A host waiting for players can't fill the arena with computer-controlled opponents, and nothing proves that such opponents would hold up in a real networked game. I want the host to be able to add bots before starting. In a real host-and-client game with eight of them, they should keep moving and fighting for a minute, and none should vanish or stand on one cell for long. Once they are stopped, the host's and client's worlds must agree exactly. Without this, bots could stall, drop out or quietly split the two machines' views of the game.

Today the networked suite covers hosting, joining and timeouts, but nothing with bots. Elsewhere the host gains a bot count that is changed only on its waiting screen and is capped at MAX_BOTS. The arbiter places that many bot avatars in newGame, with no player id and with a BotController, and sendNewGame skips them, so no machine is told it owns one. Because a bot avatar now has a controller, the old "has a controller" test for the player's own avatar would wrongly colour bots green and play their shots locally. That is why an isOwn check replaces it. What is still missing is an end-to-end check over two real processes.

The test sets eight bots on the host, hosts, lets one player join, presses and releases enter, and waits until both worlds report running. It then runs rounds for sixty seconds of the host's game time. Each round it counts the avatars whose name starts with "Bot " and asserts exactly eight, so none disappear. For each id it remembers the cell (x, y) and when the bot arrived there. A dead bot (hp at or below zero) resets its timer to a sentinel, so dying or respawning never counts as standing still. Otherwise the longest stay is updated, and it must not exceed five seconds. Kills are counted as the summed score divided by 100, matching KILL_SCORE, and must be above zero. I keep per-id state in a std::map, so the file needs that include.

I can't compare digests while the bots are still moving, because the client lags the host and the two worlds never line up at one instant. So the test first asks the host to hold the bots still. holdBots gives each bot a plain Controller, zeroes its controls and reports the input change, so clients see the stop too. The test then waits 300 rounds for dead avatars to respawn, waits until the digests match, and checks that they still match 50 rounds later. That shows the match is stable and not a coincidence.

The tricky parts are telling bots apart by name prefix, handling deaths during the run, and letting respawns settle before comparing. The harness probably needs matching commands for setting the bot count and holding the bots, and that still needs checking.